When the game is started a second time with a saved game's path, the running window only comes to the front and the file is ignored. It should open that game the same way File > Open would. It should offer to save first, and it should wait until any open dialog has closed.

Today the controller's RunDocumentCommand takes a plain function pointer, bool (*)(DocumentContext&). That suits the menu commands like OpenGame, which need nothing beyond the context. A request to open a specific file has to carry a path, so the command must capture state. I'll change the parameter to a const std::function<bool(DocumentContext&)>&. A lambda can then capture the path and record whether the open succeeded. A separate pointer-plus-path overload would duplicate the Begin/EndDocumentCommand bracketing, so I'm not doing that. The new public OpenDocument(path) goes through Handle, like the other controller entry points. It runs the command via OpenGameFile, traces "document-opened" only on success, and then updates the menus.

Elsewhere, OpenGame and OpenGameFile share one internal Open that skips the dialog when a path is given. The window's bring-to-front method becomes ComeForward(document), which defers the open until no modal widget is up. A test should check that a failed read keeps the previous path, and that no trace is emitted when the open is declined or fails.